The config-reader tests each repeat the same scaffolding. They re-declare an errors CString, an Errors() accessor and a SummaryError() formatter, and they set up the temporary drive C: themselves. The fuzz harness has its own copy of the config-file writing. I want this shared so that a new reader test only needs its reader-specific helpers.

Right now AmbulorReadTest derives from KESUTest::ConfigFileTest, but it still declares its own `CString errors`, an `Errors()` that returns `errors.GetString()`, and a static `SummaryError` that builds "Summary error in configuration file: \r\n" + message + " ". The combination-platform fixture has the same three pieces, except that its SummaryError is not static. The ConfigReadTest and TreadmillSupportReadTest fixtures also hold their own `errors`. ConfigFileTest redoes the drive-root save and restore that the stdio-file fixture does too. The fuzz ConfigDrive creates its temp folder and writes the file by hand.

My plan is to move `errors`, `Errors()` and `SummaryError` up into ConfigFileTest. ConfigFileTest will derive from a shared DriveTest, and file writing goes through a shared WriteConfigFile/ConfigPath, which the fuzz drive can reuse. After that, this fixture keeps only `Semantic`, which is specific to it, plus `ReadText` and `reader`. Fixtures that still call `ConfigPath` need to qualify it as KESUTest::ConfigPath. No expected message text changes, so the existing tests should pass unchanged and show that nothing moved.